Merging a page of history into an open chat gets very slow when the page interleaves with the messages already shown. Each such message is placed with its own scan and its own insertion into the list, so thousands of rows cost quadratic time and a storm of view updates. A page that has ids but arrives while no confirmed message is shown is also not handled properly. I want a page to merge in one pass, as one change to the list, with rows already shown left out. Rows still waiting for the server should stay last, and the reading position should hold. Finding a waiting row should not mean scanning the whole list.

Today `ConversationStore::Private::mergeHistoryPage` does the merging itself, through the list model's public accessors. It walks back from the end past rows without a mid to find `firstPending`, and takes the lowest and highest mid among the rows before that point. Then it sorts the page into front, back and between, skipping mids the model already holds and repeats within the page. It inserts the back rows at `firstPending`. Each between row then gets its own linear scan from row 0, looking for the first confirmed row with a greater mid, and its own `insertRows` call. Last, the front rows go in at 0.

The between loop is the problem. For a page that alternates with what is shown, every row costs a scan from the start of the list plus a separate `rowsInserted`, and each insertion shifts the model's mid index. Twenty thousand interleaved rows make that quadratic, with thousands of view updates. There is a latent fault as well. If no confirmed row is shown, `lowest` is empty, yet a page row with a mid still reaches the `*lowest` comparison.

I want the merge to live in `MessageListModel` itself, where it can rebuild `m_rows` directly. When nothing falls between, I keep the two end insertions as they are: back at `firstPending` and front at 0. Those are cheap, and plain inserts let a view keep its reading position over an older page. When there are between rows, I stable-sort them by mid and walk the confirmed rows once, emitting each between row ahead of the first shown row with a greater mid. Back rows come after those, and the pending tail comes last. All of this sits inside a single `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`. I record where each old row lands so that `changePersistentIndexList` can move persistent indexes. Then I reset `m_base` and call `reindex(0)` once. A model reset would be simpler, but it would drop selection and scroll state. One insert per row is exactly what is slow today.

Edge cases. When `lowest` is empty, every page row goes to front, including those with mids, and that closes the dereference. Rows without a mid also go to front, as before. Duplicates within the page and mids already shown are dropped through `containsMid` and the `taken` set. A mid-less row among the confirmed rows never triggers emitting between rows, because the loop only compares against rows that have a mid. A page made entirely of shown mids changes nothing.

Separately, matching an incoming own message to a waiting local row should not scan the full history. I add a count of rows without a mid. `replaceAll`, `append`, `insertRows`, `removeAt` and `replaceMessageAt` each keep it up to date, and the layout path counts the front rows it moves in without going through `insertRows`. With that count, a newest-first search can stop once it has seen every unconfirmed row, and it returns the oldest row that matches, or -1. Whether `clear()` keeps the count right depends on how it resets the rows, which still needs a look. The store's merge collapses to one call. The incoming path will probably use the new search too, but that also still needs a look.

Tests should cover several merge cases. An older page and a newer page should each cause no layout change, and the newer page should land before the waiting rows. An interleaved page and an out-of-order page with repeats should each cause exactly one layout change, and a page that is entirely shown should change nothing. In every case the unconfirmed count should match the zeros left in the result. A 20000-row interleaved merge should come out sorted. The counter should follow append, insert and remove, and the search should return the oldest match or -1.